When several sensors run at once, the messages on standard error are written straight to stderr from different places, and progress lines are not flushed. Every error and progress message should come out as one whole "tvx: "-led line, written in one consistent way.

Today Error formats "tvx: %s\n" with fprintf and then flushes. Progress does its own fprintf with "tvx: %s: %s\n", only when StderrIsTerminal(), and never flushes. Sensors now run through RunEachSensor, probably on their own threads, so two places each owning the prefix and flushing invite mixed or delayed output. I want both to hand the text to a single Reporter().Say() and let it own the prefix, flushing and serialisation. I still need to check that Say adds "tvx: " and flushes, so the output format stays the same. Progress keeps its terminal check.

Sensors are now NamedSensor values, with the address kept separately, and callers pass link.Sensor(). So Progress takes a NamedSensor and builds "name: what" as a QString instead of a printf format. A test should pin down three things. Concurrent sensors each yield whole lines led by "tvx: ". Progress stays silent when stderr is not a terminal. Error text is unchanged.